The topology-keeping retries after a non-manifold quad mesh can refine their way into very expensive remeshings. On noisy CAD parts such as gear teeth, later retries each multiply the quad count by ten or more and cost minutes, yet end with folded quads or more defects than before. Retries after the first should stop once the planned refinement would grow the work too much over the last remeshing. The run should then end with the last result's refusal and a message saying why the retries ended.

Today topology_retry shortens the frames near the doubled edge and widens the search balls. It returns -1, meaning remesh again, whenever s.halvings changed from `before`. The only bounds are topology_max_retries on widenings and the cap on halvings. Nothing weighs how much bigger the next remeshing gets. When the found loops stop converging on the defect, each retry can multiply the quad count and the time it takes.

I plan to bound the cost, not judge the outcome. I compare the frames' metric area, which stands for the quad count, under shortened_frames(s.ff0, before) and under shortened_frames(s.ff0, s.halvings). If the ratio is more than topology_retry_growth, I refuse. The first retry is exempt: it adds the loops the first plan's narrower balls missed and can legitimately grow about tenfold, for example a tube at 2 mean edges. So I add a topology_retries counter to pass_state and check growth only once that counter is past zero. On refusal I restore s.halvings to `before` so the refusal reported is that of the last remeshing, and I return 0. I print one "-- keep topology:" line giving the ratio and the bound at precision 3, then reset the precision to 6. The check `!(next > bound * last)` lets a NaN area pass instead of refusing.

The bound goes next to the other topology constants with a comment giving the evidence; its value is 8. A hostile-input test with a seeded noisy torus should pin down both the refusal message (8.74 times) and the exit with the non-manifold error. That torus would actually recover, so the test pins the limit, not a proof of failure.